The benchmark's start-up and switch timings are reported as two independent series, each with a median. A failed run on one side still leaves its partner's value in the other series, and no spread is given. The timings should be measured as tool-versus-floor pairs, with per-pair ratios and differences and any dropped pairs reported, so that comparisons hold up under machine drift.

Today Startup already alternates the minimal dialog and the tool within each round. But it pushes each successful time into its own vector, so a round where only one side failed leaves an unmatched value, and ReportSeries gives only a median and a run count. To make the floor a real baseline I want a small type in this header that keeps runs in pairs. Add takes the tool time, the floor time and a reason. A negative value means that run failed, and the whole pair is dropped, with a note saying which side failed. Report prints the medians of the kept pairs under the caller's key names, so the existing names such as startup_tool_ms stay usable. It also prints the median and quartiles of the per-pair ratio and of the per-pair difference, plus kept and dropped counts, and writes each drop's reason to standard error. Kept lets the driver's exit code stay "all runs succeeded".

The header needs std::string for the drop reasons. One edge case is a floor time of exactly 0: it is a kept pair, but it gives no ratio, so the ratio list can be shorter than the difference list. Quantile and Median already return 0 when empty, which covers the case where all pairs are dropped. The switch bench has to return its enable and runner timings as one of these pairs, and that code still needs a look. A test should pin down that a failure on either side drops the pair with the right side named, that the ratios and differences come from matching pairs, and the counts.